The FAT attribute bits are defined separately in the image builder's host header, while other parts of the kit keep their own copies of the on-disk layout. The aim is one shared set of FAT on-disk definitions, so that the POSIX host listing and every other user report attributes with the same values and cannot drift apart.

PosixTree's directory listing sets each entry's attributes from imagebuilder's kAttrDirectory or kAttrArchive. It adds kAttrReadOnly when the owner-write bit S_IWUSR is clear in st_mode. Those constants live in the host header. The directory writer and the fuzz memory tree use those same constants, while the partition shell handles the same FAT fields through its own headers. The kAttr* block in the host header is going away, and HostEntry::attributes will be documented as carrying common::ATTR_* bits. So this file has to include the common FAT layout header and use common::ATTR_DIRECTORY, ATTR_ARCHIVE and ATTR_READ_ONLY. I'm qualifying the names rather than adding a using-directive, because this file sits in the imagebuilder namespace and only needs three names.

The logic itself does not change: directories still get the directory bit and files the archive bit. The read-only test on S_IWUSR stays as it is. A test should check that a directory, a writable file and a file without owner write permission come back with the expected bit values. Those values should match the 0x10, 0x20 and 0x01 the old constants held, assuming the common values are the same, which I still need to confirm.